Picture digests are stored as 32 lower-case hex characters in a text column, and the digest index also carries the size. That makes every index entry about twice as wide as it needs to be. The digest should be kept as its 16 raw bytes, indexed on the digest alone, and lookups by bytes should still use the index.

Right now T_Listview1 has a Digest TEXT column, in both the fresh schema and the ALTER TABLE that upgrade() runs on older stores. AppendPicture binds r.Digest as text, and the insert maps an empty string to NULL with NULLIF(?10, ''). Listview1_DigestIndex is a partial index on (Digest, Size). I'm changing the digest to 16 big-endian bytes and the column to BLOB, and binding it with bindBlob. I'm dropping NULLIF and relying on the binding of an empty digest to give NULL. That needs a check, because an empty blob in the index would match other empty ones. The index shrinks to Digest alone. Equal digests with different sizes are rare enough that filtering on Size from the row costs nothing worth a wider key.

The upgrade test for a version-three store asks the query planner whether the lookup by bytes uses Listview1_DigestIndex. Its probe compares Digest to the text literal 'x', which no longer fits a blob column. The probe should compare against a blob literal, x'00', so the test keeps checking the real lookup shape: the plan for WHERE Digest = blob AND Size = 1 still names the digest index.